In a list control, clicking the blank area to the right of a row's last column does nothing. So does clicking the lower lines of a row that wraps onto several lines. Users expect the whole width of a row to be clickable, so a single click there should select the row and a double click should act on it, just as a click on a cell does.

Today the event filter on the list window only handles wheel events. Mouse presses on the table's viewport go to the QTableWidget's default handling, and that handling picks a row only when the press lands on a cell. A press right of the last column has a valid rowAt but a columnAt below zero. That also covers lower lines of a multi-line row, but only where the press lands right of the last column. Qt does nothing with such a press, so the program never hears about it. I'll catch MouseButtonPress and MouseButtonDblClick on table_->viewport() when it is the left button, rowAt is at least zero and columnAt is below zero. A press hands on a kListRow input and a double click hands on a kButton input with code 1 and double_click set. Both use first_row_ plus the view row so the index matches the full list. I return true so Qt doesn't act on it as well. Presses that land on a cell keep taking their current path, so I don't duplicate that logic. The filter needs QMouseEvent included.

A test should send a left press to the viewport right of the last column on the lower part of a two-line row. It should then check that the list's selected row becomes that row, which is the third row, selected index 3.